Printed calibration certificates get cut off at the right edge. This happens with large printing font sizes, and also with the signature lines and the SHA-256 line, which run wider than the page. The certificate should always print in full across A4 and Letter, whatever printing font size the user has configured. A clipped hash or signature block makes the document useless as a record.

Today print_certificate passes the user's font_size straight to reports::print_document. Nothing stops a large size from pushing lines past the right margin. Some lines are also too long at any reasonable size. The signature strings have long underscore runs, and make_certificate adds the SHA-256 as a single label-plus-value line, so the 64-character hash follows "Record SHA-256:" on one line. I'll shorten the signature strings, put the hash on its own indented line under the label, and cap the font with std::min against a new constant, certificate_max_font_size. Its comment records that the widest line is up to 66 characters, which fits A4 and Letter at 12 points. I'm clamping instead of wrapping lines in lay_out_certificate_pages, because wrapping would complicate pagination and table headers for no real gain.

Splitting the hash adds one line to every certificate. Some of the pagination test's line counts and bottom limits must therefore shift by one, and its comment changes to 39 lines. The header comment on print_certificate should mention the cap.